Exporting records currently takes the archive's writers' lock exclusively, so an export cannot run on an archive the user can only read, and it needlessly blocks, and is blocked by, other instances that only read. Separately, when a writer is killed partway through a replacing write, its hidden temporary file stays behind in dat/ and the note folders forever. Export should work on read-only archives and coexist with other readers while still seeing one consistent moment. Leftover temporaries from dead writers should be cleaned up when the archive is opened and nobody else is using it.

Right now `MDataBase::ExportTo` constructs `ArchiveLock(programDir_)`, which is the exclusive lock, and `Open` only recovers an interrupted archive switch under a `TryNow` lock. Export writes nothing into the archive, so exclusivity buys it nothing beyond consistency, and a shared flock gives the same consistency. The lock class is gaining a `Mode` with `kShared`, and a shared lock can be held without a file where the lock file cannot be created or opened. So `ExportTo` should ask for `ArchiveLock::Mode::kShared`. The caller that exports every method now opens all methods before taking the shared lock, because `Open` may write a header. It also skips a method whose `Open` fails instead of erroring.

For the stale temporaries, the atomic writer names its files ".<name>.tmp<pid>" or ".<name>.tmp<pid>-<n>", and `TemporaryFileWriter` parses the pid back out. I want a sweep over dat/ and each `NoteFolderPath(programDir, m)` for `m` below `kMethodCount`. It removes only regular files, judged by symlink_status so I never follow a link, whose writer pid is gone. A file belonging to this process's pid is left alone. A pid for which `kill(pid, 0)` succeeds is left alone. If `kill` fails with anything other than ESRCH (EPERM, for instance), I also leave it, because the process may be alive under another user. Pid reuse can make a dead writer look alive, and then the file simply survives, which errs the right way.

The sweep must run only when no other instance could be mid-write, so I take `ArchiveLock::TryNow` and require `Exclusive()`, not merely `Held()`. The lock is counted per process, so Held alone would not rule out a shared holder. If the lock is busy I skip without recording success, so a later `Open` retries. Once a sweep succeeds I record the lexically normalized directory in a static set guarded by a mutex, so repeated `Open` calls for the seven methods do not rescan. The mutex is released during the scan. Two threads might then both sweep, but they then just race on remove with error_codes, which is harmless. Errors are swallowed through error_code overloads everywhere except the range-for's increment of the directory iterator, which has no error_code and can throw, since cleanup must never fail `Open`.

Tests should cover the following. A temp file with a dead pid is removed on open. One with the current pid stays, and so do names that fail parsing and symlinks with a matching name. Export succeeds on a read-only archive, and two exports can overlap.